The registry test fixture manages its own scratch space. It calls mkdtemp on a hard-coded /tmp path and removes the directory by hand in TearDown. It also writes hive bytes through its own ofstream. The other test suites are converging on shared helpers for temporary directories and file writing. This fixture should follow the same conventions, so that scratch-space handling lives in one place and behaves the same everywhere. The registry tests should keep exercising exactly the same cases and result codes as before.

Today RegistryTest holds the string dir_, initialised to a /tmp template. SetUp asserts that mkdtemp succeeds, then points SANDROW_REGISTRY at dir_ plus "/hive.reg". TearDown unsets the variable and calls remove_all on the directory. Write opens path_ with a binary ofstream. OpenResultCodes builds per-case paths by concatenating dir_ with "/case" and the index.

The shared support header already offers test::TempDir, which other fixtures use through file() and path(), and test::WriteFile, which other suites now use in place of hand-rolled fopen/fputs code. I'll make dir_ a test::TempDir. I'm assuming it creates and removes its directory on its own; that is what lets the other suites drop their unlink and cleanup code. SetUp then shrinks to Use(dir_.file("hive.reg")), and TearDown only unsets SANDROW_REGISTRY. Write delegates to test::WriteFile, and the <fstream> include goes. One thing still needs a check: WriteFile must write bytes verbatim, with no newline translation or appended terminator. Some hive contents here are deliberately malformed bytes, and the helper has to preserve them.

The per-case paths switch to dir_.file("case" + n). The kBelowFile case still appends "/hive.reg" to path_, so it needs no change. The kDirectory case still creates a directory at path_ inside the temp dir, and that directory must be removed along with the rest. There is no new behaviour to pin down. The existing OpenResultCodes cases and Read checks should pass unchanged, which shows the refactor is faithful.